The benchmark reporter class names its private maps `results_` and `medians_`, with a trailing underscore. This probably does not match the naming used elsewhere in the project. The members should follow the project's usual naming, so the reporter reads like the rest of the code. What the reporter reports must not change.

The reporter keeps two private maps. `results_` maps a run name to its Result, and `medians_` records which names already have a median stored. When a run arrives, it is recorded if it is a median or if no median exists yet for that name. So with repetitions, the median wins, and a single run stands for itself. `Find` looks the name up in `results_` and returns null when the run is absent. The only problem is the trailing-underscore style, which probably differs from how members are named elsewhere. I will rename both maps to `results` and `medians` and update every use: the lookup and insertion in the run-handling loop, the median flag, and `Find`.

This is a plain rename, so there is no logic to rethink. Before renaming, I still need to check that no method parameter or local variable in the class is already called `results` or `medians`, because that would shadow the member. I also need to check that no derived class touches these names. They are private, so any other file that names them probably would not compile today anyway. A test should confirm that reported figures are unchanged, especially that the median still replaces single runs under repetitions.